Device-event watchers today can only learn of new events by blocking a thread in the wait call. The server is moving to event loops, where a long answer holds no thread. Such a watcher needs a way to be notified when an event is queued, when its queue is cut, or when it is closed.

Right now the device event notificator has one way to tell a watcher something changed. DeliverEvent, and Close, update the queue under FLock and then call FQueued.notify_all, so only a thread blocked in WaitBufferedEvent ever hears about it. A live answer written from an event loop never sits in that wait, so it would miss events, the overflow cut and Close. I'll give the notificator an optional shared THTTPLiveWaker, set through SetWaker under FLock, and the same kind of waker goes on the media send buffer. DeliverEvent and Close read FWaker while holding the lock and call it only after releasing it, together with notify_all, in one Signal helper. That way Wake never runs under our lock and can't deadlock against the loop.

Unlike the media buffer, I'm not arming here. Events are sparse, so waking on every queued event is cheap enough. One edge case is an event dropped while FOverflowed is already set: it returns early, and the waker was already called at the cut. A test should check three things. Each delivered event calls Wake once. Overflow calls it at the cut. Close calls it even with no waiting thread.